The export writer saves files through its own Qt-based replacement code, while the rest of the project is moving to one shared way of replacing a file's contents. Export files should be written that same way, still failing with a clear message naming the file and the reason.

Today WriteWholeFile opens a QSaveFile on the target path, writes the bytes, checks the written size and commits. On any failure it throws sardon::Error with the caller's operation, the native-separator path and the QSaveFile error string. The other writers (registry, graphic base, script editor, ACP generator, photo base, graph pictures) are switching to the common file_io helpers. I want this writer on the same routine, so file replacement behaves alike everywhere and can be fixed in one place.

I call sardon::io::replaceFileContents(path, bytes). It returns an errno-style code that is zero on success. Without a QSaveFile there is no errorString, so I build the reason from std::strerror, decoded with fromLocal8Bit. That needs cstring, and the QSaveFile include goes. The message text and operation stay the same. Export files need no owner-only access, so I use the default access and not the registry's OwnerOnly. A test should check two things. Writing over an existing file replaces its contents fully. Writing into a folder that refuses throws an Error naming the path, and any earlier file there stays untouched.